When the backend refuses a call, for example over a bad argument, an unknown action, a setting the operator has not given or a stored secret that cannot be opened, the answer carries only human-readable text, as both error and message. A caller that wants to react differently to a type error, a bad value, a missing action or a missing setting has to match on wording, which breaks whenever a sentence is reworded. Every refusal should carry a stable, machine-readable kind that callers can switch on. The texts agents see today should stay exactly as they are.

Today the local `refusal` helper takes one string, copies it, and returns `Result::failure(text, message)` with both fields set to the same sentence. Every refusal in these rules follows that path. That covers the argument checks in `identifier_argument`, `log_arguments` and `resource_report_refusal`, the "not configured" answer for registry credentials, and the `DatabaseError` caught while opening a stored password. So the only thing that tells one refusal from another is the prose. The protocol side already has a set of kinds (value, type, key, not configured, failed, not current). For the operator's calls the envelope's error is the kind itself. The refusals built here don't fit that scheme, so a remote client can only guess.

The cause is that `Result` has nowhere to put a kind apart from the error text. I am giving `Result` a `kind` field and a `Result::refused(kind, text)` constructor that keeps error and message equal to the text, exactly as now, and records the kind next to them. `refusal` then takes the kind as its first argument and forwards to it. The other option the code suggests is to put the kind into `error`, the way the operator's calls do, and leave the sentence in `message`. I don't want that here, because it changes what `error` holds for agent-facing operations, and callers may compare or display that text. A separate field adds information without moving any existing text.

Choosing the kinds needs care at each call site. A non-object argument map, a missing or non-text identifier or `log_content`, and a missing or non-numeric resource figure are type errors. The log-placement checks are value errors: giving some but not all three placement keys, a stream that is not a text of 1 to `kMaxLogStreamLength` bytes, offsets that are not integers from 0 or exceed `kMaxOffset`, and a start after the end. The stream check mixes type and length in one condition, and I keep it as one value error rather than splitting it. Missing registry credentials are `not_configured`. A secret that cannot be opened, and a connection with no instance identifier, are `failed`. In the sibling store code, unknown actions become key errors and a bad attempt argument becomes a value error.

Since `Result::failure` stays in use elsewhere, it also needs to fill in a kind. If no kind is passed and the error text is itself one of the known kinds, the kind is that text. Otherwise it is `failed`. That keeps existing failures meaningful without touching every caller. The kinds move into the backend header as `refusal_kind`, with an `is_kind` check. The protocol's `refusal` namespace becomes an alias of it, so there is one list. `kNotCurrent` and `kTooLarge` refer to the existing backend constants rather than repeating them.

Beyond this file, `write_answer` has to put the kind into the envelope. `read_answer` has to accept an optional "kind" and, when a server sends none or sends one it doesn't know, fall back to the kind the error names, else `failed`. The remaining `refusal` call sites in the store code all need a kind, and I should check for any others I haven't looked at yet.

Tests should pin down several things. Each refusal here keeps its exact error and message text, and both are still equal. Each refusal has the kind listed above, including the boundary cases: partial placement keys, start greater than end, an empty stream, and an offset just over `kMaxOffset`. `Result::failure` infers its kind from an error that is a kind name and falls back to `failed` otherwise. A successful `Result` has an empty kind. Finally, a refusal survives a write/read round trip through the envelope with its kind intact, and an envelope without "kind" is read with the fallback.